A paged list control's scroll bar thumb always sits in the middle, because the browse only knows the page of rows it has loaded. That gives no hint of where the user is in the file. The thumb should stand where the page lies in the whole file whenever the row source can count that cheaply, and fall back to the middle when it cannot.

Right now BrowseClass loads one page into its queue, picks the selected row in Fetch, and calls show. Nothing records how many rows come before the page or how many there are in all, so the page bar can only rest in the middle. The source is the only thing that can count. I'm giving BrowseSource a virtual placeOf that returns nullopt by default, so sources that cannot count keep today's behaviour. BrowseClass stores the answer as an optional place_ and exposes it through pagePlace(). I ask once per load, for the page's first row, at the end of Fetch. The class stays ignorant of how counting works, and it makes no guesses from paging history, which go stale after locators and resets.

Edge cases matter here. An empty queue must give nullopt without asking the source. The view source has to restore the record buffer and pass rows with equal keys. It also has to report nothing when its filter cannot be counted in SQL. show then copies the place into the list control's properties, or erases them, and the Qt list view positions its thumb from them. Tests should check that each row's place matches its index in read order, that filtered totals come out right, and that the buffer is left untouched.